The question before wiping a whole disk speaks only of volumes that also reach other disks. A simple volume, or a spanned volume that lies entirely on the wiped disk, gets no line at all, so the user reads nothing about it. When a mirror or RAID-5 volume stays readable on its other disks, the question also does not say that one of those disks is predicting its failure by its S.M.A.R.T. data. I want one line for every volume on the disk: the volumes on it alone are named as lost, and a warning is added where the disks that keep the data are at risk.

Today WipeReachText writes a sentence only for volumes that JudgeWipeReach rates StaysReadable or LosesData. A volume whose members all lie on the wiped disk comes out as WipeReach::None and gets an empty string. The header comment says such a volume "is covered by the wipe's own note". That note is the general sentence that every partition and volume on the disk is lost. So the user never sees Scratch (T) or a spanned Within (W) named, even though they are gone too. The staying-readable sentence also ignores the state of the member disks. A mirror kept on a disk whose S.M.A.R.T. data predict failure reads as reassuring when it is not.

I plan to keep JudgeWipeReach and its three outcomes as they are. Only the text changes. None still means "nothing survives elsewhere", and I give it its own sentence, IDS_WIPE_DISK_VOLUME_ALONE, "%s is lost.", built from the same volume name the other sentences use. I could add a new WipeReach value for the alone case. But callers and the existing reach tests already treat None as "only on the wiped disk", so that value is the right carrier.

For the warning I will reuse the strings the mirror-removal texts probably already have, IDS_MIRROR_KEPT_ON_FAILING and IDS_MIRROR_KEPT_ON_MISSING, so the same risk reads the same in both places. The warning goes after the stays-readable sentence, in the same line, once for each kept member disk that is at risk. It names only the failing disk and never the wiped one: a RAID-5 volume with members on Disks 1 and 2, where Disk 2 is failing, warns about Disk 2 alone. The wiped disk's own member is never a kept copy, so its health must not produce a warning. A kept member on a missing disk probably takes the missing-disk text. I still need to check how MemberDisk marks missing against failing and whether a disk can be both. The LosesData sentence stays without a warning, since nothing is kept.

One line per volume, in the order given, still holds, and the alone lines now fall between the others. The result is empty only when there are no volumes at all. The header comments need rewording to match. The main-window question then gains "Scratch (T) is lost." when Disk 3 is wiped. When Disk 2 is wiped, Mirror (M) is kept on Disk 3, whose S.M.A.R.T. data predict failure, and the warning appears there. Cancelling that question should still call no ScourDisk.

The unit test should pin down these cases. A simple volume and a spanned volume on the wiped disk alone each read "is lost", and stay WipeReach::None. A mirror whose other half is failing gets the warning naming Disk 2. A RAID-5 volume warns only about its failing member. The multi-volume ordering check should now include the "Within (W) is lost." line in the middle. The test table also needs the three new strings.